When I click a point on the 3D surface chart, the value it reports and the label it shows are the chart's single-precision copy, not the value in the file. Digits are lost, and the label ignores the regional decimal separator. The click report and the label should carry the series' own double values, formatted with the user's decimal separator, so picked values match the file exactly.

Today the selectedPointChanged handler reads the QSurfaceDataItem at the selected position and emits its float position as x, value and z. The item label comes from the fixed format "@xLabel, @zLabel: @yLabel". The chart only holds floats, and the drawn grid is thinned by strideX_/strideZ_, so a selected (row, column) is an index into the thinned grid, not the series' grid. To get the real values I need to map the selection back to series indices. So rebuildData will keep the picked column and row indices in members instead of locals. pointAt then turns a selection into the series' gridX, gridZ and tryValueAt values. For a cell with no value it probably falls back to whatever is drawn there. Out-of-range or invalid selections return nothing.

The label will be set per selection with core::realToText and decimalSeparator_. A public selectionLabel() will expose it to tests. Selection can change without a click, so emitting seriesClicked should probably be gated on a pending click flag. The test writes fifteen-digit values into the file and clicks near the middle of the surface. It checks that the reported value equals the parsed text exactly and that the label shows the file's digits with the regional separator, for both '.' and ','.